Tool bar buttons now announce hover enter and leave as item-covering notifications, but the command-recording test frame has no way to see them. Tests need the frame to record each notice it receives, with the button, the kind and the item index, so they can assert on them.

The recording frame overrides only OnCmdMsg today. That lets it capture commands and update states, but any registered message reaching the frame goes straight to CFrameWnd. CExtBarButton::OnHover now builds a CExtItemCoveringNotification and calls Notify(). The notice probably arrives at the frame as CExtPopupMenuWnd::g_nMsgItemCoveringNotification, with a pointer to the notice in wParam. That is a window message, not a command, so OnCmdMsg never sees it. I will override WindowProc, match on that registered message with a non-zero wParam, and copy m_pButton, m_nKind and m_nItemIndex into a new m_notices vector. The notice is a stack object on the sender's side, so I copy the fields instead of keeping the pointer.

I return 0 and swallow the message. Every other message falls through to CFrameWnd::WindowProc unchanged. The header needs the CoveringNotice struct, the override and the vector. A test should hover a button and check that a covered notice arrives, then a left notice, for that button and item -1. It should also check that nothing is recorded while a popup menu is tracking or the frame is in help mode.